The command line can only list broadcasts or read a hosts file. Podcast subscriptions can't be handled at all without opening the window. Users want to do four things from a terminal or a script: print one feed's episodes from an address or a local file, refresh every subscribed feed and print their episodes, import the feeds of an OPML file into the subscriptions, and export the subscriptions as OPML. The options should be --feed, --feeds, --import-opml and --export-opml. Help, errors and exit status should describe them in English and Japanese, and giving more than one mode at once should be refused clearly.

This file holds the user-facing text for the command line. optionLines drives the options block in the help, with an English and a Japanese description for each option and its value name. helpText ends with a paragraph about Qt's options and the exit status, which today says status 1 means only that --list found no broadcast. There are error builders such as unreadableHostsFileText, which wrap a reason in the shared prefix. The parser is gaining four new options, so every one of them needs an optionLines entry. The helpNamesEveryOption test probably checks that the help names each option, so a missing entry would show up there.

I'm giving --feed the value name "ADDRESS|FILE" in English and "アドレス|ファイル" in Japanese, and --import-opml "FILE". --feeds and --export-opml take no value, so their value names are empty strings, and I'm assuming optionsBlock already copes with that, since --list is valueless too. Reading a feed or a file can now fail, so I'm widening the exit-status sentence: status 1 also covers a feed or file that could not be read. The English and Japanese sentences each become two lines so the help stays narrow. Status 2 for a wrong command line stays as it is.

The parser needs two new messages. The first is for an OPML file it cannot read, built the same way as the hosts-file one so the wording and prefix match. The second is for giving more than one of --list, --feed, --feeds, --import-opml and --export-opml. I'm naming all five options in that message rather than only the two that clashed, because that keeps it one fixed string in each language and tells the user the full set of options that exclude each other. The tests should pin down the exact English and Japanese text of the conflict message, the "cannot read the OPML file: " prefix followed by the path, and that help lists every new option.